Pending sightings older than the expiry window still count toward the number of distinct senders a value needs before it is offered. Expiry deletes them only gradually, so stale sightings can push a value over the threshold. A user who sends the same value again after their sighting expired also does not get it renewed. Counts should include only sightings inside the window.

In writeGroup, the number of senders for a candidate value comes from storage_.pendingSenders(kind, lookups, ...). At start-up, when minSenders_ was lowered, values come from storage_.pendingWithSenders(kind, minSenders_, ...). Both queries read every matching row in pending_sightings, whatever its day. Expired rows are removed by expirePending, but in batches capped by a limit. So until a batch reaches them, old rows still count as senders. The cause is that expiry is treated as deletion only, and reads do not respect it.

I will compute since = utcDaysAgo(pendingDays_) once per group and pass it to both storage calls. The SQL will then filter on day >= since. This keeps the counts correct no matter how far behind deletion is. Hastening deletion before each read would cost more and still race with the limit. In storage, the insert becomes INSERT OR REPLACE, so a repeat sending refreshes the day. Without that, the user's renewed sighting would be filtered out. expirePending can then select WHERE day < ? directly instead of trusting id order, since replaced rows are no longer in day order. The interface and the SqliteStorage header change to match, and the other storage backend probably needs the same change; I still need to check it. A test should prove that a sighting older than the window does not count, and that re-sending the value renews it.